An update made of many small files loads them one after another over a single connection, so a large release of small files takes much longer than it needs to. Small files served over HTTP should be fetched over a few connections at once. Seen from outside, nothing else should change: the log still lists each file and its piece in the catalogue's order, and a file missing on the server still stops the update at that file, with nothing after it loaded or installed. Once the release is published whole again, the next run should install every file.

Today the installer walks the update's entries in catalogue order and fetches each entry's pieces in turn into the download folder. With dozens of small files, per-request latency dominates. I want a small look-ahead for this case. Only HTTP pieces with a known size of at most `kAheadLargest` qualify, and only when an update has at least `kAheadFewest` of them. They are fetched over `kAheadLanes` extra connections, at most `kAheadWindow` files ahead. The main loop still consumes pieces in order, logs "Loading update file" and "Loading block file" as it reaches each one, and takes a piece from the look-ahead if it is already there. I could instead let the engine fetch and install everything concurrently, but that would interleave the log and make a failure hard to place.

Ordered consumption keeps the old failure rule. When the piece for file 40 is missing, the loop stops there and never logs file 41, even if lanes already fetched it. Pieces fetched ahead that are abandoned, or that a resume check rejects, must be removed together with their resume record, but only once no lane is still writing them. The lanes also need to share one resume book, so that any engine can prove a piece another one loaded. A name that appears twice is fetched in line after its first load, not ahead. Describing a piece once, with its URL, expected size, limit and flags, keeps the sequential path and the look-ahead consistent.

The test publishes many files, deletes the first piece of one file, and checks several things. The run fails. Each file up to the missing one is logged in order with its own piece, and "... Loaded." appears before the next file begins. The missing file has no "Loaded". The next file is not logged, and no product file is installed. It then republishes and expects every file with its content. The resume-proof test probably needs its kill timing revisited, because several pieces now arrive at once.